The PostgreSQL sink stores a terminal's log records with whatever time the terminal's own clock gave. Nothing marks a record whose clock was plainly wrong, for example one dated a year ahead, so anyone querying korvel_items cannot tell such records from trusted ones. The wanted outcome is that each stored log record carries a reason why its terminal time is suspect, left empty when the time looks plausible. Existing databases at schema version 1, which already hold rows, must be upgraded in place without losing anything. A gateway must still refuse a schema newer than it knows.

Today the schema upgrade list has one step, the version-1 schema with korvel_items and its index. The batch insert fills eight columns per item after the gateway name and store id, and those columns end with record_text and body. For log records the terminal's clock time lands in the row with no judgement at all. The integration tests pin the schema at version 1. The newer-schema test plants version 2 and expects the refusal message to name 2 against a known 1. The concurrent-start test expects exactly one korvel_schema row reading "1".

I plan to add a second upgrade step: ALTER TABLE korvel_items ADD COLUMN IF NOT EXISTS clock_suspect text, NULL when the time is trusted. Making it an additive, nullable column keeps old rows valid as they are, so an older table upgrades in place. The alternative the code suggests is rewriting the CREATE TABLE of step one, but that would never reach databases already at version 1. The IF NOT EXISTS guard lets the step run even if the column is already there. In batchOf, kColumns goes to 9 and the INSERT names clock_suspect. For event kinds the value stays empty. For log records it comes from a judging function, recordClockSuspect, which takes the record, the time the item was received and installationZone(). An empty byte array probably binds as NULL, the same way body does for non-events. The query later relies on that, since it treats NULL as "-".

Several existing tests move with the version bump. The newer-schema test now plants version 3 and expects "version 3, newer than this korvel-gateway knows (2)". Its leftover check expects "3", and severalStartAtOnce expects a single "2" row. The changed newer-schema test also checks that nothing more was made: the version stays at 3 and korvel_items does not exist. So the refusal must still happen before any upgrade step runs.

To test this end to end, the terminal simulator has to produce a skewed clock. Its TerminalClock gains setOffset(offsetS, ppm), which sets the time from host local time plus an offset and a rate. text() scales the elapsed time by that rate. Control lines "clock OFFSET [PPM]" and "clockkeep on|off" drive it, and out-of-range values are refused. In the new control test, "clock 4000000000" and "clock 0 200000" are syntax errors. The simulator tests cover each piece: the offset follows host time with the right weekday, 1000 ppm fast or slow gains or loses one second over 1000 s, and with clockkeep off a valid write is answered "o" but forgotten while a bad one is still refused with "n".

The new integration test builds a version-1 database by hand, with the table as step one defines it and one existing row. It starts a gateway against it and has the simulator emit two log lines. Terminal 150's line is stamped a year ahead using protocol::clockText, and terminal 151's line carries the current time. After the three rows appear and the gateway stops, the test checks the old row as "-", the future one as "future" and the plausible one as "-". It also checks that the schema version is now 2. So the judge's reason string for a time ahead must be exactly "future". Its tolerance has to leave the line stamped with the present time, as received by the gateway, unflagged.

One edge case is ordering by gateway then address. "before" sorts ahead of "cs1", so the expected order holds. Also, the statement builder's per-row placeholder count depends on kColumns, so I will check that it really derives from the constant and not from a hard-coded eight.